In the track properties tuning group, the preset list is too narrow for the longest built-in preset name, especially when that preset is the default and is drawn in bold. The name gets clipped or needs horizontal scrolling. The list should be wide enough to show every built-in name fully.

Right now presetList_ gets its minimum width from the widget's normal font, measuring "Bass/Snare/Closed HH/Open HH" and adding a fixed 24 pixels. There are two problems with that. The longest built-in name is now longer, since it ends in "/Stick/Crash". And the default preset is drawn in bold, which is wider than the regular font that was measured. The fixed 24-pixel slack also ignores the widget's actual frame. So I copy the list's font, set it to bold, and measure the full longest name with QFontMetrics on that bold font. Then I add twice frameWidth() and a small 16-pixel margin.

A more general option is to measure every preset name at runtime. That would also cover names that users save. But the minimum width is set here, while the group is being built, and user names can be any length. Sizing to the longest built-in name keeps the layout predictable. The measured string has to stay in sync with the built-in preset list, which probably lives elsewhere. A test should check that the minimum width is at least the bold advance of that name.